When the server pushes a live message to a recipient, it sends the sender's ID as one text packet and then relays the stored record as a second packet, using two separate socket sends. The recipient is woken twice for what is logically one message, and the two halves can leave separately. What is wanted is for the ID packet and the relayed record to go out in a single send whenever they are small enough to fit one chunk together, with byte-for-byte the same output as today. Larger records should still use the existing chunking behaviour.

Today PushLiveMessage calls SendTextPacket with the user ID and then SendHeaderAndBody with the received header and the record body. Each of these ends in its own framed send, so a short live message costs two calls. The lower layer already has detail::SendPieces, which gathers a span of iovecs into one send with a timeout. I want a combined helper next to SendTextPacket and SendHeaderAndBody that produces exactly the bytes of the two calls. That means the text header built by PacketHeader::For with the text length cut at the first NUL plus one, then the text, a single NUL byte, the relay header as encoded, and the first bodyLength bytes of the body.

The gather only applies when textLength + 1 + bodyLength fits within PacketChunkSize. Otherwise I fall back to the two existing calls, so the chunking rule for big bodies stays where it is now. A body shorter than header.bodyLength must throw std::invalid_argument before anything is sent, the same as SendHeaderAndBody. That gives five pieces, but SendPieces currently refuses more than four through its fixed rest array, so its array has to grow. A negative return raises the socket error. A short count means the timeout ran out part way, so I set TimedOut and throw.

The test should watch the send calls. A 150-byte record should go out as one call with pieces 8, 8, 1, 8 and 150, and the received bytes should equal the two packets in sequence. A 5000-byte record should take the fallback path with its usual chunked calls. A short body should throw.